Test sources should build as unity (jumbo) batches. Today they cannot, because this file's anonymous-namespace helpers, such as the openmode constants and modeOf, and its TEST_F bodies could clash with same-named helpers or tests in other files merged into the same translation unit. Each file's internals need to stay private to that file even when files are concatenated.

Right now this file puts its using-declarations for pkg::BasePkgFileSystem, PackageException and friends at global scope. Only the helpers go inside an anonymous namespace: the in and out openmode constants, modeOf and the rest. That namespace closes before the FileLayer TEST_F bodies. In a unity build, every file in a batch shares one anonymous namespace, so two files that each define an `in` constant or a `modeOf` would collide. The global using-declarations would also leak into every file merged after this one. The fix is to nest a per-file namespace named PLEXAR_UNITY_ID inside the anonymous one, so each file gets its own distinct scope.

I am following the pattern used across the other test files. I open the anonymous namespace and PLEXAR_UNITY_ID above the using-declarations and close both at the very end, so the TEST_F bodies are inside too. Gtest's macros generate their classes at whatever scope they expand in, so that placement should be fine. The FileLayer fixture has to be reachable from inside; if it is declared in a header, ordinary lookup still finds it. PLEXAR_UNITY_ID must be defined by the build for each source file, probably as a unique token, which still needs a check. The real test is a unity build that compiles and links cleanly and still runs every FileLayer case.